Today the care store can only do one thing: when an animal dies or comes back, it finishes or resumes that animal's treatments. Everything else on the care side has no store to go through. That covers the Soins catalogue, starting, editing, finishing and removing individual and collective treatments, listing a ring's treatments, and the follow-up grids. Nothing decides whether a treatment reminder is due today either. The care screens need one tested place for all of this. At opening, the breeder must be offered the "soins à administrer aujourd'hui" prompt when a treatment that asks for a reminder falls due.

Right now the store holds a database handle and the events hub, and it has a single method, followAliveStatus. That method runs one UPDATE on SoinIndividuel and emits careChanged. So the catalogue, the individual and collective treatments, and the reminder check all need new members. The header comment already promises that every write is announced as careChanged. I'll move that emit into a small private announce() helper and have every write go through it, followAliveStatus included. That keeps the promise true by construction.

For the catalogue I want catalogue(), catalogueEmpty(), careNamed(), addCare, updateCare and removeCare. catalogue() and careNamed() share one column list, so one row reader serves both. removeCare only deletes the Soins row, which means treatments made from that care stay behind. The running lists use inner joins on Soins, so those orphans simply drop out of them. I'll say so in the header so nobody is surprised later. For treatments, a single Treatment struct can carry both individual and collective rows. A generic key and target cover refFiche or refVoliere, plus the display names. The individual read joins Soins and Identites and returns eleven columns. treatmentsOfRing filters on ring number and the finished flag, newest start first, with the key as tie-break so the order is stable.

The follow-up grids are the heavy readers. They can load thousands of rows, and nearly every row is still running. An index on TraitementFini would only add look-ups there, so I'll write "+s.TraitementFini" in the WHERE to keep SQLite off it and let it scan in storage order. For the same reason the grid query selects only what the grid shows. Dates are stored as "YYYY-MM-DD". QDate::fromString on every row is needlessly slow, so I'll parse the three fields by hand when the text has dashes at positions 4 and 7. Anything else falls back to the ISO parser. A failed number conversion yields an invalid date rather than a wrong one. Writes go through the same ISO formatting.

For the reminder, anyReminderDue looks only at running treatments with prevenir set. It joins Soins and the target table, so orphans are not announced either. Each start and periodicity goes through Periodicity::parse and TreatmentRecall::EstAAdministrerAujourdhui. The individual table is checked first and the loop stops at the first hit. The collective table is checked only when nothing individual is due. When the loop runs to the end without a hit, I'll call Sql::checkEnd on the query so a read error isn't mistaken for "nothing due". After an early hit that check is skipped.

There are a few edge cases. A row with an odd date string either falls back or reads as invalid, and the recall function has to cope with that. In the collective grid the variety column is a literal NULL, which should read as an empty string. The insert methods return lastInsertId and announce only after they have captured it. individualExists matches on care, animal and exact start date, finished or not, so duplicates can be refused.

Tests should pin down the opening path. Take a breeding with a reminder-enabled individual treatment started on 2024-03-01 with periodicity 'J7', and check that opening shows exactly the prompt text. The Params switch on the hatching screen should be exercised too. An old NULL value must read as on, and saving must flip both the stored value and the session flag. Beyond that, the care screens still need to be moved onto these methods, each checked for accessible names.